When the program runs from a location it cannot replace itself in, such as a package-installed /usr/bin, it still takes the update lock there and looks for a half-finished file swap. It may even exit early because it thinks an update script is running. Startup should only do this self-update recovery where self-update is actually possible.

At startup, runStablomat takes the application directory and tries platform::holdProgramLock on the lock file there. If it gets the lock, update::claimAtStart decides whether a half-done swap must be finished. If it doesn't, and update::swapUnderWay reports a swap, the program returns 0 and expects the update script to restart it. In a read-only or package-managed directory none of that makes sense. The lock may fail, or a stray marker may make the program quit silently and never come back. So I gate both branches on whether this install can update itself at all. update::updateBlockedReason already answers that question, and I pass it the directory and whether QFileInfo says it is writable. An empty reason means updatable.

I reuse that check rather than test writability inline, so the startup path agrees with whatever the update feature itself refuses. When not updatable, swap stays StartAction::Run and the program just runs. I should check that updateBlockedReason has no side effects and is cheap enough to call at startup. A test should pin down that with a blocked reason, startup neither takes the lock nor returns early when swap markers exist.